The particle registry's update task still files every kind with particles into the renderer's queue after stepping it, although the frame pass now draws the kinds that have live particles. The update task should only step the particles and leave drawing to the frame pass.

Right now UpdateFrame calls Update(FrameTime). It then looks up the renderer and its RenderQueue and calls QueueKinds. QueueKinds walks types_ and calls AddRenderable on each kind whose GetVertexCount() is above zero. The header comment presents this as the game queuing what it draws between BeginFrame and RenderFrame. The frame pass now draws the live kinds itself, so this queuing is probably redundant at best and could draw a kind twice. It also ties the update task to the renderer's queue for no reason. I could keep QueueKinds and stop calling it, but a public method nobody should call only invites misuse, so I remove it entirely.

UpdateFrame becomes just Update(FrameTime). The header loses the QueueKinds declaration, and the task comment changes to say only that the task steps the kinds after the emitters, with the frame pass drawing them. kUpdatePriority and GetUpdateTask stay as they are. Nothing but UpdateFrame calls QueueKinds. The scene-view test's comment on RunFrame should say the kernel steps the kinds and the frame pass draws the live ones. The test should still pin down that LastFrame() shows each live kind drawn with no logged errors.